When the SQLite shell reports an error while loading waypoints, the line number it gives counts our own setup lines and the opening transaction, not the user's statements, so "line 1" never means the first statement. A database path that names a folder is reported as a missing file. Text holding a NUL byte or one of the field/row separator characters can silently split a statement or a result row. Errors should point at the caller's own statement, a folder should be named as a folder, and such text should be refused with a clear message before anything reaches the database.

Today every run pipes a preamble into the shell's standard input before the caller's SQL: `.echo off`, `.changes off`, `.timer off`, `.headers off`, `.mode list`, `.nullvalue`, `.separator` and `.timeout`, one per line, and for batches a `BEGIN;` line as well. `ShellBatch::start` writes the same preamble plus `BEGIN;` as its first chunk. The shell counts all of those as input lines, so the line in any error message is offset by the setup. The single-statement path (`runOne`) and `runBatch` also build their input separately, each with its own copy of the missing-database check.

I want those settings out of the input stream. The shell takes `-cmd` arguments that run before input is read and do not count as input lines, so `shellArguments` should add each setting as a `-cmd`, and when a transaction is wanted, `BEGIN;` too. `COMMIT;` still has to follow the statements, so it stays in the input. Once that is done, statement N sits on input line N, provided each statement takes exactly one line. That is why `sqlLiteral` should also spell out a line feed as `char(10)`, the way it already spells out a carriage return; otherwise a value holding a newline would spread one statement over several lines and the numbering would drift again. With the preamble gone, `runStatement`, `runStatementUnparsed` and `runBatch` can share one function that checks the database, joins the statements, and runs the shell.

The shell's line reader stops at a NUL and treats the rest of that line as more SQL, and the field and row separators (`kFieldSeparator`, `kRowSeparator`) would break a listed row apart when we parse it. I would rather refuse such text outright than try to escape it. So I scan the joined input, or each statement in `ShellBatch::add`, and return a message that names the character code and says nothing was changed. In the batch this means aborting the running shell and then setting the error message. Setting the message after `abort()` probably matters, so that it is not overwritten by the generic stop text.

The file check becomes public as `DatabaseShell::databaseFileProblem`, so the converter can validate the database before it starts reading GPX. It also gains a separate folder case: `isDir` is checked before `isFile`, and the message says the path is a folder. The quotes around the path in the messages go away, to match the converter's style. Tests that expect the old "does not exist" text will still match that part.

In `ShellBatch::write`, I take a `QByteArrayView` and write from raw data and size. The caller's statement may be a view onto a buffer that gets reused, and a `QByteArray` handed to the process would keep only a reference to that buffer, not a copy. `add` then does two writes, the statement and then `"\n"`, rather than building a copy of a possibly very long statement just to append one byte. With `BEGIN;` passed as an argument, `start` only needs to report success.

The tests should pin down the following. An error against a database without the `poi` table reports "line 1: no such table: poi". A folder, an empty path and a missing file each give their own message. A name holding a NUL never reaches the shell. A value with an embedded line feed survives a round trip and keeps later line numbers right. A statement longer than any internal buffer still arrives whole.